The journal window in the service tab hides two things an engineer needs to see. First, a write to a meter is now journalled as a start record followed by an outcome. When the program dies in between, the window shows nothing that says the meter may hold a half-applied write, or which values it may now hold. Second, a journal whose chain fails verification is listed exactly like a sound one. The window should show a write left in doubt, with each item's old value and the value it was to get. It should also mark a damaged journal above the list, in the comparison with the last visit, and in the saved report.

Today JournalPanel::Refresh reads the meter's journal file. It lists each record as time, kind and a Summary, then fills since_ from CompareWithPreviousVisit. Summary treats only "write" records as writes and reports operation, item count and verified or failed. KindText has no wording for the new "write-started" kind, so it would print the raw string. Its summary would fall through to the state path, which does not fit. SaveReport reads the file only to build sessions and passes the last session alone to MakeServiceReport.

The cause is that writing became two records: a start, and an outcome that names the start by its id. A start with no outcome is one case where the meter's contents are truly unknown. The panel has no notion of it. The journal content also carries a list of chain breaks, and the panel ignores it.

I will not decide here which starts are unfinished. The shared journal code will hold that decision, as FinishedWriteStarts over the records and IsInterruptedWrite per record, together with WriteItemChanges for the before and after pairs. The report builder and the history command can then use the same rule and the same wording, kInterruptedWriteText. Inferring it in the panel from record order would diverge as soon as the rule picks up more cases. The history help already speaks of a write that was "stopped" as well as one with no outcome. So the finished set is computed once per Refresh and passed into Summary. An interrupted record gets the head, then the interrupted word, then the doubtful items joined with semicolons. A finished start just says its outcome was recorded, and a "write" keeps its verified or error wording. I also add a Russian label for "write-started" in KindText.

For damage, I show the text of the first break as the top list item in red, from JournalBreakText of breaks.front(). I still list the records, because this window is where the engineer inspects a journal, unlike the CLI, which refuses without force. The since_ text gets the first-break mark as a prefix in all three branches. SaveReport keeps the whole content and passes a pointer to it to MakeServiceReport. The report can then put the damage mark on every page and use the finished set in its write section. The report's style already gains a damage class and a page-header slot for this.

Edge cases need care. Adding the damage line shifts every row by one, so any code or test that indexes Events() must allow for it. A damaged line that is dropped might be exactly the outcome, which would make its start look interrupted. That is acceptable, since doubt is the honest reading there. A start with no items gives an empty doubtful list.

The window test should show that a window write now journals three records: write, write-started, read. The outcome's "started" field must equal the start's id, and the panel must list three rows. Then I cut the outcome line from the file and call Refresh. That must leave two rows, with the first containing the interrupted wording followed by the item list. A further check should tamper with a line and see the red mark at row 0 and the mark prefixed to since_.